A network resource's type is carried as a bare int (0 any, 1 disk, 2 printer), while enumeration already asks for kinds through the ResourceKind enum. These two ways of saying the same thing have to be translated back and forth, and tests write magic numbers. Entries should carry the same kind type as the filter. The numbers the command-line tool prints must stay the same.

Right now NetResource::type is an int whose meaning lives only in a comment, while ResourceKind { Any, Disk, Print } is used only as the type filter for list(). The scripted test neighbourhood has to turn the requested kind back into 0/1/2 before it can filter, and the fixtures pass 0, 1 or 2 to resource() or write them straight into a NetResource. I will make NetResource::type a ResourceKind that defaults to Any. I will give the enumerators the explicit values 0, 1 and 2, because those are the provider's own numbers and the command-line tool prints them. With fixed values, a cast back to int keeps that output unchanged, so the enum does not need a separate mapping table.

The test helper resource() needs to take a ResourceKind. ScriptedNeighbourhood::list can then compare kinds directly. It keeps Any-typed entries (workgroups, servers) under every filter and drops only the shares of the other kind. The gtest PrintTo has to cast to int, because a scoped enum does not stream. The fixtures in this test, the net tree test, the smb command test and the neighbourhood test switch to Any, Disk and Print. The real provider code that fills in type probably needs a look too. The tests should pin down that filtering by Disk or Print still keeps container entries and that the printed numbers do not change.